Today the only check run on a document after its schema check is the business-rules (BREX) check. Users also want each document's references verified: referenced data and publication modules, illustrations and multimedia present in the document's folder or reference folders, and internal ids resolving. This must be switchable alongside the BREX check without reading each document twice.

Right now BrexCheck derives from DocumentRules and does everything in its own check(): it reads the file with LibxmlDocument::read under its own size limit, maxDocumentBytes. If the read fails, it writes a single brexError finding and sets ruleViolationCount to 1. A reference check built the same way would parse every document a second time and repeat the same read-failure handling. Instead I'll move the reading into a shared base, LibxmlCheck. That base reads the document once and passes it to checkRead(). When the read fails, or the check fails unexpectedly, the base calls failed(why, report). DocumentRules gets a virtual failed() as well, so the worker can report such failures. maxDocumentBytes therefore leaves BrexCheck, and probably moves into the base. In BrexCheck, failed() now increments ruleViolationCount rather than setting it to 1, and its message says the rules were not applied.

XmlComponent keeps m_brex and m_references as separate members. It combines them in a CombinedCheck, and only when at least one is enabled. setReferences mirrors setBusinessRules. Tests should pin down three things: both checks together produce one read and two sets of findings, an unreadable document yields one failure finding in each enabled check, and a BREX-only setup still fills ruleFindings as it does today.